W_15 writes the debit and credit amounts into the record without checking them against their field widths. An amount too wide for its field should stop the write with an error, and leave the record exactly as it was read.

Today W_15 takes the channel's buffer record, sets the description, then sets kDebit and kCredit from frame::str of each amount. Nothing compares the string's length with L::kDebit.width or L::kCredit.width, so an oversized amount is handed straight to set, and what happens next depends on how set deals with overlong input. It probably truncates or overflows into the neighbouring field, and either way the stored figures are wrong. Even if set rejected the value, the description would already be written, leaving the record half updated.

I format both amounts first, using frame::amountField with the field width and "W_15" as context so the failure names the caller. Only after both succeed do I touch the record. I don't add a per-call check inside set, because the record would still be changed partway. I need to check that amountField exists with this signature and that it fails by throwing. Tests: amounts exactly at each width are stored; one character over, for debit or for credit, fails and leaves the description, debit and credit as read.